Converting a large export, or merging several, gives the window no sign of how far the run has got, and once started it cannot be stopped short of killing the program. A dry run also shows nothing of what it would write. The user wants to see, for each export, how many records have been read so far, and to be able to cancel. A cancelled run should leave no half-written files behind and end as cancelled, not as a failure. During a dry run, each row should be visible beside its contact's line and any warnings or conflicts found for it.

Today `RecordBatches::take_records` notes each batch, calls `ui_.keep_responsive()` and maps the records when asked to. Nothing reaches the UI about how many records have been read, and nothing asks whether the user wants to stop. In a dry run, `RunRows` spills rows into a `DiscardedRows` and passes contacts through `ContactChecks` alone, so the rows are simply dropped. `run_conversion` and `run_merge` catch only `std::exception`, which they turn into `conversion_failed`.

Progress belongs in `take_records`, because that is where each batch arrives. There I call `ui_.show_progress` with the export's index, its name as the user typed it, and `records.records_read()`, then check `ui_.cancel_requested()`. The name comes from `input_name`, falling back to `input_path`, so standard input still shows as "-". To get the index there, `RecordBatches` and `read_into` need a new parameter. `convert` passes 0 and `merge` passes `i`.

For cancelling I throw a small `RunCancelled` type that does not derive from `std::exception`. That way the generic handler cannot report it as a conversion failure. Unwinding out of the reader drops `RunFiles` before anything is committed. I expect that to remove files not yet in place, but I still need to check what `RunFiles` does on destruction. Both entry points catch `RunCancelled` ahead of `std::exception`. A helper restores the cursor, traces "Cancelled" and returns `RunResult::cancelled`. The command-line tool has to handle that new value too: it falls through to `kExitConversionFailed`. Because the check runs once per batch, a stop takes effect at the next batch, not instantly. That is good enough.

For the dry-run view I could hook into the converter, but the rows are already serialized CSV by the time they reach a `RowSink`. Their order also matches the order in which contacts are admitted. So I add a `WatchedRows` class that acts as both the `ContactGate` and the `RowSink`, and it is used only when there is no output file and `form.watcher` is set. In `admit`, it records how many warnings and conflicts `ExportFindings` holds, delegates to `checks_.admit`, and then turns any new findings into "warning: …" and "conflict: …" notes. It queues these, with the export index and line, only when the contact is admitted. In `write_rows`, it splits rows at a CR LF outside quotes, toggling on each `"`. A quoted value may contain its own line ends, and a doubled quote toggles twice and comes out even. It skips the first row, which is the layout's header. `RunRows` gains `start_export`, which feeds both the checks and the watcher, and `finish`, which calls `rows.spill()` so the watcher sees rows still buffered. In `merge`, `finish` runs after the loop over exports.

Separately, the GUI probably wants to save a run's report on its own. `save_report` writes `report_rows` through a `RowsFile` and commits it.

Tests should pin down several behaviours. When cancellation is requested during reading, the result is `cancelled`, no output or report file is left behind, and the exit status is the conversion-failed one. Progress calls carry the right index and name for each export of a merge. In a dry run, the watcher gets one call per admitted contact, with the right line and notes, even when a value contains a quoted CR LF. The header never reaches the watcher, and rows held in `Rows` until the end still arrive after `finish`.